The console log appender checks the NO_COLOR and TERM environment variables every time it decides whether to colour a line. That means two environment lookups and a string comparison on every log write, even though these settings do not change while the program runs. The colour decision should read the environment once, when the appender is created, and give the same results as it does today.

Right now `useColour(FILE*)` calls `std::getenv("NO_COLOR")` and `std::getenv("TERM")` on each call. It returns false if NO_COLOR is set and not empty, or if TERM is unset, empty, or "dumb". Only after that does it go on to the per-stream terminal check, which is already cached in `outIsTerminal_` and `errIsTerminal_` behind the mutex. The environment part is fixed for the life of the process, so I want it computed once and kept beside those caches.

I'll move the check into a helper in the anonymous namespace, next to `checkTerminal`. I'll store its result in a new `environmentAllowsColour_` member, set in the `(FILE*, FILE*)` constructor's initializer list. The default constructor delegates to that constructor, so it is covered too. I won't cache it lazily the way the terminal flags are. A value set at construction is never written again, so it needs no mutex and no sentinel.

The logic must stay exactly the same. NO_COLOR set to an empty string still allows colour. A missing TERM still forbids it. The header needs the new member, with a comment saying why it is read once.

A test should pin down one thing: an appender built with NO_COLOR set, or with TERM set to "dumb", emits no colour codes. Note that changing the environment after construction will no longer have any effect.